On a computer with no sensors, the selected-test line in the details window lists every reading (energy, power, CPU and GPU temperature and frequency) as unavailable, each time with the same reason. That is noisy and hard to read. When all readings share one reason, the line should say so only once.

Today EnergyText returns one short form only when the run has no energy report at all. In that case it says "Energie a teploty: nedostupné" followed by the reason or "běh je nezměřil". When a report exists, it always builds the full two-line text from figureText for each source. So if every source is unavailable for the same reason, such as "žádné čidlo", that reason is repeated on every figure. I'll check the five sources (energy, cpuTemperature, cpuFrequency, gpuTemperature, gpuFrequency). If none is available and all carry the same unavailable text as report.energy, I return the existing short form with that reason. This keeps it consistent with the no-report wording. Mixed reasons, or any available source, still get the full breakdown, because there each figure's own reason tells the user something.

The full text needs room. So Label5 gets wider and taller, and I rebalance some column widths. The test writes a report in which all five sources say "žádné čidlo" and expects exactly "Energie a teploty: nedostupné (žádné čidlo)". The existing checks still cover partial-unavailable rows and the no-report case.